The symmetry program reads its keyword input through the C++ iostream standard input. It should be able to read standard input as a C stream instead, so a program that never sets up iostreams can still use the input-deck reader. The records it produces must match the stream reader exactly: CRLF endings, a missing final newline, embedded NUL bytes, blank lines and empty input.

Right now InputDeck holds a std::istream reference and next() calls std::getline, then strips a trailing '\r' and pads the record to 80 columns. run_symmetry(std::istream&) builds the deck itself, and main hands it std::cin. To take a FILE* I'll keep an optional istream pointer next to an optional FILE pointer, and route both through one private line reader. The FILE branch has to copy getline's contract exactly: it reads up to '\n', keeps other bytes including '\0', and returns false only when the input ends before any character. A last line with no newline still counts, and a lone "\n" gives one empty record. run_symmetry should take the deck rather than a stream, so main, the fuzzer and the existing test all have to build their own.

The test runs the same texts through an istringstream and through a tmpfile and checks that the full record lists match. The texts are CRLF followed by an unterminated line, an embedded NUL with consecutive newlines, empty input, "\n", and a bare "\r". Building the NUL case from an explicit length keeps the string from being cut at the NUL.